Operators who work the console by keyboard, or with a screen reader, have no menu entry that helps them with the keys. Neither the caption and tray menu nor the card menus offer one. Both menus should gain such an entry, and its text should follow the operator's chosen language like every other item, so that it is readable to them.

The language test MenusTipsAndMessagesFollowTheOperatorsLanguage builds a set of translated strings from string-table ids. It checks the caption menu and the tray menu against one frame set, running the same check for each inside the tray loop. It checks the user card "201" menu, opened at QPoint(2, 2), against a card set. ExpectTexts probably compares the menu's texts to the set as a whole. If so, a new item would fail the check until its translated text is expected. So I am adding the new frame entry's id, 4701, to the frame set and the card entry's id, 4700, to the card set. Id 4103 stays translated on its own, outside the frame set, as it is now.

Each language's string table needs entries for 4700 and 4701, probably alongside the key-related work going in elsewhere. The menus must load these strings through the same translation path as the other items. Because the test is parameterised over languages, it pins two things: the new items appear in both the caption and the tray menu and in the card menu, and their text is in the operator's language and not left untranslated.